When a batch move has both name clashes and save failures, the result line's breakdown of files that were not moved should count the failures next to the clashes. Without that count, the user cannot tell from the result line why some files stayed behind.

In EachTextOfTheSelectionGetsItsSaveOutcome the summary already shows 4 selected, 2 moved, 1 clash and 1 failed. A separate message also reports "Не удалось сохранить файлов: 1". What the test does not pin down is the result line the host receives. That line should explain every unmoved file. Here that means "не перемещено - 2" with a breakdown of "имя занято - 1, ошибок - 1". The failure count probably comes from summary.failed, the same way the clash count comes from summary.clash. The formatting code that builds host.result still needs a look, to see how it lists the reasons today.

I'd rather put the failure count in the existing parenthetical than add a separate sentence, so the breakdown stays one consistent phrase. The unmoved total should be the sum of the clash and failure counts. A test on this scenario should assert the full string, including the 50% ratio and the separator punctuation. Other tests that check result lines with no failures should be rechecked to confirm their wording is unchanged.